When the server stops while a page thread is still busy, the process cannot tell that the wait for the threads ended early. It goes on tearing down state that the running page may still be using. Separately, when the page queue is full, the only outcome is a 503 for the newcomer. Work turned away in other ways, such as password checks that lose their place, needs the same "busy, come back later" reply. Every turned-away connection should get that answer, and shutdown should know whether all threads really ended.

Today run() calls worker_->stop() and drops its result, then returns, and the caller goes on to destroy everything. If a page thread overran the stop's wait, it is still touching objects that are being freed. The dispatcher's stop() now says whether the threads ended. I keep that in a plain bool, threadsEnded_, set on the loop thread after the loop exits. It starts true, so a server that never ran reads as clean. I expose it through threadsEnded() so the caller can end the process at once instead of tearing down. It needs no atomic, because it is only read after run() returns, on the same thread. The caller, probably main or the service wrapper, still needs a look so that it actually honours the flag.

The second need is answering queued work that will not run. onTick already open-codes this for expire(): find the connection, clear busy, job and channel, answer busy, flush. Now post() can evict other connections' queued work to make room, and the dispatcher can refuse password checks. So the same steps are needed in toWorker and after runReplies. I factor them into turnAway(owner, why), which silently skips owners whose connection is gone. The header comment on toWorker has to drop the old "empty answer requeues" and per-address-share wording, since the job no longer answers Again. Tests should cover three cases. An evicted owner gets a 503 and its connection is closed once that answer is sent. A vanished owner is ignored. threadsEnded() is false when a page blocks past the stop wait, and true otherwise.